In the benchmark driver, our solver's timings are unfairly inflated compared with the Octave peers. Octave calls each function once before timing, but our first timed problem also pays one-off process setup (library loading, matching, ordering, BLAS initialisation). Comparisons should be like-for-like, with no first-call cost in our numbers.

Today main() goes straight from setting up the work template into the problem list. That means the first problem timed pays for the process's first factorization and solve. That first call loads and initialises the matching, ordering and BLAS code, which a real session pays only once. The Octave peers get a warm_up call in octave_peers.m, so the two sides are not measured under the same conditions. I'll do one untimed factor-and-solve before the problem loop. It uses a small synthetic system from random_kkt(60, 20, 2, 1), a fresh OurSolver, default cli::Arguments, and the "sqmr" solve with ones_rhs.

I'll keep it in its own scope so the solver and matrix are destroyed before real work starts. I'll ignore the results. If factor fails I skip the solve, and the message is discarded, because a failed warm-up shouldn't stop the benchmark. Warming up on one of the real problems would bias that problem's caches, so a small unrelated system is cleaner. A check worth doing is that the first listed problem's time no longer stands out against repeated runs of it.